The scanner only recognises a stream's data when its dictionary is written exactly as ">>stream", the way ps2write writes it. Jobs from other producers often put a space or a line end between ">>" and "stream". The scanner then misses the stream and reads its binary data as PostScript syntax. That can throw off its state for the rest of the job. I want stream dictionaries found however the whitespace between ">>" and "stream" is written, on every scanning path, plain and vectorised, without a noticeable slowdown on ordinary jobs.

Today the stream's start is found by a whole-word search. `FindWordEnd` looks for either `kMarkerWord` or `kStreamWord`, which is ">>stream", by scanning for a key byte and checking the word around it. It works only on that exact spelling. Outside a hex string, the byte-level scanner never looks at ">" at all. The mark search skips it as a byte that only goes to the copy: `kMarked` is "()\\%/<{}[]", and the SSE2 and SSSE3 searches are built to match that set. So ">> stream" or ">>\nstream" are invisible as stream openers.

The fix I want is to follow the token the way the scanner already follows "<" for "<~" and "<<". The syntax pass sees ">" and remembers it as pending. The pending state then follows the second ">", the word "stream" in part and in whole, and stops after that word so `ScanBlock` can take the line end alone, as it already does. For that to work, ">" must reach `SyntaxOf` on every path. The chunked runs only hand over marked bytes, so ">" has to join `kMarked`.

The alternative the code suggests is to add more fixed words to `FindWordEnd`, such as ">> stream" and ">>\nstream". But the whitespace can be any run of spaces, tabs, CRs and LFs, so no fixed list covers it. That also leaves ">" meaning something different from what the syntax pass thinks. Following it in the state machine is cleaner. It also lets `FindWordEnd` lose its stream word, and `EndsWith` goes with it. The marker word then searches alone, so a plain memchr on its key byte is enough. That is the other side of this work.

In the mark search itself, `kMarkTable` follows `kMarked` automatically, so the plain path needs nothing more. The SSE2 path folds "<" and "\\" into one comparison, `w | 0x60 == '|'`. Adding ">" means also ignoring bit 1: `w | 0x62 == '~'`. That compare now also matches "^", "|", "~" and the control codes 0x1C and 0x1E. They are extra marks only, and they are harmless so long as `SyntaxOf` gives them no effect, which I should check. In the SSSE3 class lookup, the high-nibble table already has class 2 for 0x3_. The low-nibble entry for 0xE goes from 0 to 2, so 0x3E is marked. No other byte with low nibble 0xE gains a mark, because the other classes' bits stay clear in that entry. I'll update the comments for both tricks, and reflow the long signatures while I'm there.

Edge cases start with ">>" or "stream" split across blocks. The pending state has to survive a block boundary, which a whole-word search only managed through the tail. Others are ">" inside a literal string or a hex string, which must not start anything. Then there is ">>" not followed by "stream", and a word that merely begins with "stream", which should not count. Arrays and procedure bodies need a look too. There is also a cost: ">" is common in PostScript because of dictionaries, so it now interrupts more chunked runs. I expect that to be small, but I'd like to measure it.

Tests should run every byte value through the plain, SSE2 and SSSE3 searches and check that they agree on bytes of `kMarked`. Extra marks are fine only on bytes with no effect. They should pin down that ">>stream", ">> stream", ">>\r\nstream" and ">>\nstream" all lead to stream data being taken as bytes, including when the block ends between any two of those bytes. They should also check that ">" in literals and hex strings, and ">>" followed by other words, leave the state unchanged.